On the About screen, the "ads explanation" and "feedback" rows do nothing when tapped, and the screen offers no way to reach the notification list. Users who want to understand why ads appear or who want to send us feedback hit a dead end. Tapping the ads row should show the existing ads intro screen, as an explanation without the reward-ad offer. Tapping the feedback row should open the feedback form as a direct feedback report and record the "setting feedback" analytics event. A "Thông báo" button in the navigation bar should open the notifications.

In `qk_handleDidSeletecRowAt`, the `adsExplanation` and `feedback` cases fall through to `clearData`, which only breaks. A comment there says the ads explanation and the feedback form are not part of the app yet. Both screens exist now, so the fallthrough is the whole problem. I give each row its own case and break, and keep `clearData` empty as it is. Notifications are similar. `btnNotificationTouchUpInside` is declared with a comment saying it does nothing until the list exists. No control in `setUpUIOnViewDidLoad` calls it. I add a right bar button titled "Thông báo" through `navigationItem()` that calls it, and I update the header comment to match. Because its body stays as it is, I still need to check that it pushes the list once the notification storyboard and `QRVNotificationViewController` are registered in `QRVScreens::registerAll`.

For the ads row I reuse `KVNRewardAdOptInIntroViewController`, loaded with `qk_instantiateFromNib`. I set `shouldHideRewardAds` to true before presenting it modally with animation. From About the screen serves as an explanation, not an opt-in, so the reward-ad offer should not appear. If the nib fails to load I return quietly rather than present nothing or crash. A separate explanation screen would copy content that already exists, so reusing this one is the better choice.

For feedback I have two paths. I could go through the manager's prompt flow, which `QRVScreens` connects to the form with `setFormPresenter`. Or I could call `QKUserFeedbackFormViewController::present` directly with `InvocationType::directly` and `ReportType::feedBack`, and no preset values in the optional slots. The direct call states the user's intent exactly, so I choose it. I touch `QKUserFeedbackManagerV2::shared()` first, probably so the manager exists before the form relies on it. I should confirm whether the form already does that itself.

After presenting the form I log the `tapSettingFeedback` event. Two things are optional here. `CloudServices::shared()` may return null, for example in tests or before the services are set up. `QRVGAIEventName::eventName()` returns an optional. I guard both, so that missing analytics never stops the form from opening. The new includes cover the manager, the form, cloud services, event names, the navigation item and the ads intro.

Tests should pin these behaviours:
- Tapping the ads row presents the intro with reward ads hidden.
- Tapping the feedback row presents the feedback form for a direct feedback report and logs the event once, when cloud services are available.
- The "Thông báo" bar button opens the notification list.
- Tapping `clearData` still does nothing.

The test fixture's Facebook `signIn` helper and its `accounts` counter can be removed. They appear to be no longer used, but I should check that before removing them.